The conversion between the flat 16-value Matrix16 and Maya's MMatrix is hand-written again and again. The glTF import, the glTF export, scene building, skinned-asset collection and the Assimp conversion each keep their own copy. The copies are named toMatrix, fromMatrix, toValues and matrix16. The row-major layout rule should live in one shared place with one pair of names, so every importer and exporter converts matrices the same way and a fix in one place reaches all of them.

In this file the anonymous namespace defines toMatrix, which fills an MMatrix row by row from values[r*4+c], and fromMatrix, which does the reverse. bindWorld uses both: it inverts the bind matrix when one is present, and otherwise multiplies local by the parent world. Other translation units carry near-identical copies. The exporter and the scene builder each have a toMatrix. The skin collector has toValues. The Assimp helper header has matrix16, which reads m(r, c) instead of matrix[r][c]; I expect that to give the same element, but it still needs a look. All of them use the same row-major indexing. The duplication invites drift, and every new file would need yet another copy.

I'll add one shared header, Matrix16Conversion.h, holding toMatrix (Matrix16 to MMatrix) and toMatrix16 (MMatrix to Matrix16). Each file includes it and loses its local copy. A single overloaded name in both directions would be shorter, but two explicit names keep call sites like toMatrix16(toMatrix(local) * toMatrix(*parentWorld)) readable. Every caller has to be renamed: fromMatrix, toValues and matrix16 all become toMatrix16. The now-unused matrix16 has to come out of the Assimp header, or it would sit beside the shared function as a leftover duplicate. A test should check that index r*4+c maps to row r, column c in both directions, and that the round trip is exact, including for non-symmetric matrices, so that an accidental transpose is caught.